The flood test for the editor windows is unreliable and too lenient at once. Its one-second limit on how long the GUI thread may pause is fixed, so it fails spuriously under a sanitizer, in the ALSA test VM, or on a busy CI host. It also passes when the last marker name never appears, as long as the device was asked for its state again. Reports are no longer dropped under load, so that excuse should go. The test should demand that the last name is always shown, and judge pauses against this machine's speed.

Today floodLeavesTheWindowsAnswering floods the port from its own thread and then waits up to ten seconds. It accepts either of two outcomes: the name editor shows the last marker, or the peer has received more startup requests ("09 4D 00") than before the flood. That second path covered the windows falling behind and dropping reports, after which a timer asked the device again. With the receive backlog and that catch-up timer taken out of the receive callback and startup, frames are dropped only before start-up has built the wiring. The escape hatch now only hides a real failure. I make the check plain: QTRY_COMPARE of the editor text against markerName(lastSent), and I drop the startup-count bookkeeping.

The other weakness is the fixed `longestGap < 1000`. The comment says ASan slows things several times over, but a VM or loaded host can too, and one constant cannot tell a slow machine from a hang. I want the limit measured on the machine itself. The costliest thing a report makes the windows do is the device opening the memory dialog and closing it again. So before the flood I time a few rounds of that (three, through kRounds) and allow fifty times the average round. I keep a floor of 1000 ms, so fast machines are held to at least the old limit.

Calibration has a catch. The dialog the device opens runs its own event loop, so driving it from straight-line test code could block. I drive it from a 1 ms QTimer instead. The timer sends "1A 00" when no dialog exists and rounds remain. It sends "1B 00" only once g_memorySelect exists and is visible, so a close is not sent before the open has taken effect. The test then waits up to 30 s for all rounds to finish with g_memorySelect gone, and stops the timer before the trace and flood set-up begin. Otherwise the dialog could be open during the flood and skew the measurement. The include for ui/memoryselect.h is needed for g_memorySelect.

The test then pins down three things: the marker names arrive in order, the last one is actually displayed, and no GUI pause exceeds the measured limit. The failure message gives both the gap and the limit, so a flaky run shows how far off it was.